The play-list dialog's folder-combo probe reaches into the global app context for the current drive table. As a result, the dialog and its bench harness cannot run without populating global state. The probe should use whichever drive source the caller supplies, so the dialog can be built and exercised in isolation.

Right now SystemFolderProbe takes no arguments. It snapshots `app().drives.current()` into a shared DriveTable, and the lambda it returns uses that snapshot to map drive letters. This ties the folder combo to the singleton. That is also why the dialog's bench has to set `app().settings.cfgPath` and `app().playList` before it can open the dialog. The dialog is moving to a links struct that carries the play list, a DriveView and the modal loops. So the probe should take the same `DriveView&` the dialog already holds, and it should snapshot `view.current()` exactly as before. That means this file includes the drive_view header in place of app_context.

I'm keeping the snapshot-at-call behaviour. Each CheckFolderCombo call still gets a fresh table, so a letter that moves to another volume is caught. The header declaration changes to match, with a forward-declared DriveView. Both callers in PlayListDialog pass `links_.drives`. A test should build a DriveView from a temporary config, then check that the probe sees the drives it lists, with no global setup.